Several C++ sources in the push-notification area, both tests and the push state implementation, have lines that run past the project's column limit, and some trailing comments sit at uneven positions. The code no longer matches what the project's formatter would produce, so any file someone touches picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter: wrap the long statements and realign the trailing comments. Behaviour must stay exactly the same.

In this test file, the `pending` helper returns its designated initializer with several fields packed onto each of two long lines. The categories assertion in `TheAcknowledgeButtonIsLeftOutOnlyForViewersEverywhere` breaks the expected-vector literal at an awkward point. The `PushState onLinux` construction in `TheDesktopHostReportsRemotePushUnavailable` leaves its `Environment` argument on a continuation line that is too long. None of these is a logic problem. They are only layout that the formatter would write differently.

I will write each line the way the formatter lays it out. The `PendingAck` designated initializer gets one field per line, aligned under the first. The `EXPECT_EQ` on `categorySets[0]` keeps the whole vector literal on one continuation line. The `PushState` constructor call breaks after its opening parenthesis so the arguments fit. I won't rename anything or merge the duplicated `pending` helper with its copy in the drain test, because that would mix a refactor into a whitespace-only pass. The same treatment is needed elsewhere: the identical `pending` helper and the long range-for in the drain test, the `setCategories` call in `PushState::installCategories`, and the trailing comment columns in the freedesktop notifications test.

Nothing here changes semantics. The designated initializers keep the same fields in the same order, and every argument list stays the same. No new test is needed. The real check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.